The ClockLineTicks test in the main form tests is flaky. After overwriting the clock line with scratch text, it waits a fixed 100 ms and expects today's date to be back. On a loaded machine the timer may not fire in that window, and the test fails spuriously. It should pass reliably while still proving the clock keeps ticking.

Right now the test checks that Timer2 is active with a 20 ms interval. It sets Text2 to "scratch", sleeps with QTest::qWait(100), and asserts that Text2 contains the current date in yyyy/MM/dd form. The 100 ms sleep is the weak point. The event loop may not deliver a tick in that window under load, so the assertion is really measuring scheduler latency rather than behaviour.

I'll replace the sleep with QTest::qWaitFor and a predicate that re-reads Text2 and recomputes QDate::currentDate() on every poll. It returns as soon as the text shows the date, and I'll give it a generous 5000 ms ceiling. Recomputing inside the lambda also covers a run that crosses midnight. The test still proves the point that matters: the timer rewrites the line by itself after something else overwrites it. A short comment explaining why the wait is long keeps someone from tightening it again later.